Decoding a PNG currently holds the whole picture twice: once as RGBA rows and again as the finished bitmap. A small file that claims a huge size is only caught by the general picture size limit, so it can still trigger a large allocation before the missing data is noticed. There is also no way to learn a PNG's dimensions without decoding it. I want three things: the dimensions available cheaply, files too short for their stated rows rejected up front, and peak memory for ordinary non-interlaced PNGs close to the size of the output bitmap. The pixels produced must not change.

Today decodePng checks the signature, sets up the libpng handles and reads the header through readHeader, which returns only width and height. It then allocates a width × height × 4 RGBA buffer and reads everything with png_read_image via readRows. After that it allocates the bitmap and composes each pixel over white into BGR. For every picture that is four bytes per pixel of scratch plus three of output. The only guard before allocating is checkPictureSize, which knows nothing about how much compressed data actually follows the header.

I will split the opening steps into a helper that validates the signature, creates the handles and reads a header struct. Both a size-only entry point and decodePng can then use it. The size reader stops right after the header and checkPictureSize, and the other decoders are getting matching size readers in the same spirit. The header struct also records two values that libpng can supply. One is png_get_rowbytes, taken before any of the expand, scale, gray-to-rgb or filler transforms, so it measures a stored row and not the RGBA output. The other is the return value of png_set_interlace_handling, which is the number of passes, 7 for an interlaced file and 1 otherwise.

With the stored row size known, decodePng can check whether the bytes left after the header, data.size() minus state.position, could hold rowBytes × height at the best deflate ratio. It does this through checkDataHolds with DeflateBestRatio before anything picture-sized is allocated. checkPictureSize has already bounded width and height by then, so the 64-bit product should not overflow. I still need to confirm the units checkDataHolds expects.

For a non-interlaced file I read one row at a time into a single RGBA row buffer and compose it straight into bitmap.row(y). That leaves the bitmap as the only picture-sized allocation. Each libpng call has to sit under its own setjmp in the frame that makes it, because onError longjmps back. That is why the per-row read is a small function like readHeader and readRows, and it is called once per row. Interlaced files are different. Later passes fill in pixels of rows that earlier passes began, so reading row by row into one buffer does not work. I could combine passes with png_read_row's display argument, but keeping the full RGBA buffer and readRows for that case is simpler and clearly correct. Interlaced PNGs are rarer, so their memory use staying where it is today is acceptable.

The alpha composition moves into a function both paths share, so the formula and the channel order stay exactly as they are now. In the interlaced path the row pointers are built from y × rgbaRowBytes. Because rgbaRowBytes is a size_t, the arithmetic happens in size_t. The header error path also stays the same: a failed header still throws DecoderError with the libpng message.

Tests should pin down several things. A non-interlaced PNG and an interlaced PNG of the same picture must decode to identical bitmaps, including semi-transparent pixels composed over white. A file whose header promises a large picture but whose body has been cut short must be rejected by the data check, not by a failed allocation or a mid-read libpng error. The size reader must return the header dimensions, even for a file whose data after the header is truncated. Non-PNG input must still fail with "not a PNG file" from both entry points.